Painting a word cell copies its text for every run it draws, even when the range covers the whole word, and that happens for most words on every repaint. Drawing whole words should skip that allocation so repaints stay cheap, with output unchanged.

Today VeskHtmlWordCell::DrawRange walks the runs of the word. For each run overlapping [from, to) it computes the pen position from left plus CharEdge(measure, a), clamps it with VeskClampToInt, and calls DrawTextFast with m_word.substr(a, b - a). That substr allocates a fresh string on every call. In the usual paint the whole word is visible and forms a single run, so a is 0 and b is m_word.length(), and the copy only duplicates m_word. I check exactly that case and pass m_word directly. Every partial range, such as a selection edge or a word split into several runs, still takes the substring path.

I clamp the pen once into an int so both branches share it. Being more clever, for example passing a view or offsets into DrawTextFast, would mean changing its signature, and it probably has other callers, so I leave it alone. The tab handling after the draw stays the same. A test should check that a full-word draw and a partial-range draw still put the same glyphs at the same x positions as before, including an empty word and a word ending in a tab.